When a camera is picked, every lens gets the same f/2.8 to f/22 aperture wheel, whatever the lens really is. A database lens that opens to f/1.8 or stops at f/8 shows the wrong wheel. The wheel should run from that lens's own widest to narrowest f-number.

Today RegenerateLists calls SetApertureRange(2.8, 22.0) for every lens. SetApertureRange builds its list from the standard series, so it can only give standard marks. A lens's own f/1.7 or f/3.3 is not on that series and would be lost even if I passed the lens's real ends to it. That is why I am adding a separate SetLensApertures(widest, narrowest) to LensAccessor instead of reusing SetApertureRange. It puts `widest` in as it is, then the ApertureSeries marks strictly between the two ends, then `narrowest` only if it is greater than `widest`. A fixed-aperture lens therefore gets a single entry. If lens_ is null it does nothing, the same as its siblings.

The equipment code has to read the ends from the lens's stored apertures, using the first as widest and the last as narrowest. If the widest is missing or implausible, it falls back to f/2.8 to f/22. If the last value is implausible or below the widest, f/22 is used as the narrowest. The kit-lens import and the test database need to store those ends. Tests should pin down that a non-standard widest such as f/1.8 survives, that nothing duplicates it, and that widest equal to narrowest gives one value.